When a tree is copied with several threads onto a share, a folder's files still tend to copy one after another. Creating and renaming a file holds that folder's lock while the server answers, so threads queued on the same folder mostly wait.

Today the walk tries to help by collecting files from a number of folders and then handing them out in turns between folders. This holds files back until a batch is full, keeps several folders open, and mixes folders only within each batch.

Copying threads should spread across folders as files are found, while each folder's files keep their order. When several entries fail, the report must still name the first failure in walk order, for one thread or many.

At present `CopyWorkers` keeps one deque of waiting jobs. `run` blocks while that deque holds `workers_ * kWaitingPerWorker` jobs or more, then pushes to the back. `work` takes from the front. The pool therefore serves jobs strictly in the order it receives them. To avoid long runs from one folder, the tree walker gathers `Listed` files per folder in a `Gathered` structure, up to `kMaxFolders` folders or `kMaxFiles` files, and `handOver` feeds them to the pool turn by turn. This only reorders whole batches, delays the first copies, and puts scheduling work into the walker that belongs to the pool.

My plan is for the pool to take an optional lane key. Waiting jobs go into per-lane deques held in a deque of `Lane`s, and that deque only ever contains lanes that have jobs. A worker pops the front lane, takes that lane's next job, and pushes the lane to the back if jobs remain. The result is round robin between lanes and FIFO within each lane. A plain `waiting_` counter replaces the deque size, so the backpressure bound, the rule for starting another thread, and the `finish` condition all count the same jobs as before. With the default key of nullptr, every job shares one lane and the old FIFO order returns. With `workers_ == 1`, the job still runs inline and the lane is ignored.

The lookup in `run` is a linear `find_if`. That is acceptable because at most `waiting_` lanes exist, and `waiting_` is capped. The walker passes `pair.get()` as the key, giving one lane per destination folder. Each job captures the `shared_ptr`, so the pair lives as long as any of its jobs waits. A lane that empties is dropped, so if the address is later reused it simply forms a fresh lane. With this in place, `Listed`, `Gathered`, `handOver`, `copyInTurn` and the walker's `parallel()` branch can all go, and `walkEntry` just calls `run` with the key. The header comment should explain what lanes are for.

A test should check that reporting still follows walk order once jobs run out of order. I want a folder where a large regular file comes before a pipe in the listing. A hook changes the large file mid-copy so its copy fails, and delays that thread so the pipe fails first in time. With both 1 and 8 workers, the test expects two failed entries and a `firstFailedPath` naming the large file.